In a healthy cruise the roll-spoiler hydraulic cautions misbehave. Above 150 kt system 2 stops feeding its spoilers, as it should, but the published pressures place system 2 on the right inboard and right outboard spoilers. The right side therefore loses pressure on a perfectly normal aircraft. The intended wiring is: system 1 drives the inboard pair and system 2 the outboard pair. At 200 kt only the outboard spoilers should go unpressurised, and neither "ROLL SPLR INBD HYD" nor "ROLL SPLR OUTB HYD" should light. The instructor's surface-availability page should follow the same corrected pairing.

Right now PublishStep fills RollSpoilerPressure as follows: index 0 from Consumer[9], index 1 from Consumer9Copy, index 2 from Consumer[13], index 3 from Consumer13Copy. The header comment orders the array as left inboard, left outboard, right inboard, right outboard. System 1 (consumer 9) therefore feeds the left side and system 2 (consumer 13) the right side, not inboard versus outboard. When system 2 is cut above 150 kt, the right inboard spoiler goes to zero along with the right outboard. The inboard caution then has a real cause to fire in normal cruise. The instructor page shows the same mistake: the existing test expects failing kHydElemSpoilers2 to zero Spoiler2Inboard while Spoiler1Outboard stays available.

The fix is to swap the two middle assignments. Index 1 becomes Consumer[13] and index 2 becomes Consumer9Copy, and the header comment and PublishStep comment get updated to say which system feeds which pair. I considered reordering the array's meaning instead, but the left/right, inboard/outboard layout is what the PFCS needles and the caution logic probably index by. Keeping the layout and correcting the sources touches one place. The instructor surface values probably read the same array, so they should follow without further edits, though I still need to check that in the flight-controls code.

The tests need to pin down the new behaviour. A new hydraulics test runs the engines, sets OnGround to 0 and IndicatedAirspeed to 200, and runs long enough to settle. At that point inboard indices 0 and 2 should read 900 and outboard indices 1 and 3 should read 0. After FlightSurfacesUpdate, lights (2,10) and (2,11) should both be off. It then slows to 130 kt, below the 140 kt point where the outboard pair is fed again. There the outboard pressures should return to 900, and both lights should stay off. That test needs the flight_controls header for FlightSurfacesUpdate. The instructor test changes too: failing consumer 13 now zeros both outboard surfaces and leaves both inboard surfaces at 1.0.

One edge case needs care. The outboard caution should stay dark at cruise even though its pressure is zero. That is only correct if the caution logic already accounts for the airspeed cut. I need to confirm this in FlightSurfacesUpdate before I rely on the new test, rather than just assume it. I also want the low-speed half of the test to show the swap did not break the restore path.